The test helpers that read GPU data back to the CPU each build their own readback-heap buffer, with the same committed-resource setup copied into several places. Readback buffer creation should live in one place on the shared test base, so every readback creates its buffer the same way and a fix only needs to be made once.

Right now ReadBuffer takes the width from the buffer's description. It creates a committed resource on a READBACK heap, in COPY_DEST state, with no clear value, wrapped in EXPECT_HRESULT_SUCCEEDED, and returns empty Bytes if the resource is null. The texture readback path does the same thing, except its size is the total from GetCopyableFootprints. The duplication is the problem. I'll add a small helper on the shared fixture next to the existing buffer-creation helper. It takes a size and returns the ComPtr, and both call sites go through it.

The helper keeps the expectation inside it. That way a failed creation still records a test failure, and callers keep their null check and early return, so behavior doesn't change. I should grep for other readback-heap creations that could switch to the helper too. I don't need a new test: the existing buffer and texture readback tests already cover this, and they should still pass with identical bytes.